In the reconciliation grid of the Act 1N window, the invoice numbers in the "ЭСЧФ" and "Ссылка" columns are often cut off. The column widths come from the design font and ignore how wide a 25-character number actually is in the font the grid uses. Both columns should be wide enough to show every invoice number in full, in whatever font the grid has, so users can read and compare the numbers without widening the columns by hand.

Right now CreateGrid takes the sverkaColumns() widths and rescales each one by the advance of the digit '0' through act1n::scaledWidth. That keeps the proportions of the design font and nothing more. An invoice number is 25 characters, 23 of them digits. In a proportional font other digits can be wider than '0', and the cell also has text margins and a grid line, so the scaled width can fall a few pixels short and the number gets clipped. Making every column wider would spoil the layout. I want a floor on the two invoice columns only, NSF and invoice. The floor is the advance of a number with the widest digit in every position, plus the cell margins, and each column's width becomes the larger of its scaled width and that floor.

The margin I use follows the view's own cell padding: twice PM_FocusFrameHMargin plus one, and room for the grid line. The new rules helper, invoiceNumberAdvance, needs a unit test in a proportional font and in a monospaced one. It must come out no smaller than any all-same-digit number and not much larger. A window test should check that the widest real number in the sample data, plus the margins, fits within the header section of each column.